The story progress in the Tarn town script is tracked with bare numbers. The lord's dialogue branches on Stage() values 0 through 15, the gate guard and armoury test against 0, and the map changes pass 1 and 6. The due date is also read by hand from flag bytes 36–39. None of this says what any value means. It is easy to pick the wrong stage when adding or changing a branch. The script should read in terms of named story stages, named maps and a due-date accessor. It must behave exactly as it does now.

Today the ruler() switch in this script has cases for 0 through 15, each tied to one beat of the plot. For example, case 7 is the sages being summoned and the twenty-day wait from SetDueDate(20). Cases 8, 11 and 14 wait until DueDatePassed(). Inside that shared branch, a nested `Stage() == 14` check clears FlagStoryObjectives before the final stretch. The gate guard, the armoury and one townsperson at 52,51 check `Stage() == 0`. southGate() calls ReapplyTileChanges(6), and leaveTown() calls ChangeMap(1, 20, 12). dueDateText() puts the day together from Party.Flags[36] and [37], and the year from [38] and [39], each as a little-endian word. It then formats the month as day / 30 + 1 and the day of the month as day % 30 + 1.

None of this is wrong, but it is fragile. The mapping from number to plot beat lives only in people's heads. The prophecy code keeps its own copy of the same mapping, so the two can drift apart unnoticed. The due-date layout is written down twice: once where SetDueDate writes it and once here where it is read.

I'll switch on a StoryStage enum, with names that follow the plot: Begun, SentToMenace, SawTheAltar, and so on. This means Stage() has to return that enum rather than a raw byte. The values must keep their exact order from 0 upward, because the saved flag byte and AdvanceStage's step-by-one logic depend on them. One option would be a set of integer constants. A scoped enum is better here. The prophecy code can then write `using enum StoryStage` and keep its tight case lists, and a case comparing against a plain int stops compiling, which catches stragglers. The Tarn switch fully qualifies the names. The lord's branch runs from Begun through LastWayOpen, so a local using-declaration would be shorter, but qualified names keep the few one-off checks readable too.

For the date, I'll read it through a DueDate() accessor that returns a struct with day and year. dueDateText() then keeps its arithmetic unchanged and no longer knows which flag bytes hold the date. The map numbers become named constants, kTarn and kOverworld. The entrance test that re-enters Tarn from the overworld already expects the south gate's tiles to be reapplied, so the constant has to equal 6.

A few edge cases matter. The combined case for FirstWayPromised, SecondWayPromised and LastWayPromised still compares Stage() against LastWayPromised before clearing the objectives. That comparison now has to be enum against enum. The sub-stage follows the same pattern with a LordsTask enum, which the prophecy and statue code will use. Stage() must still work on saves holding any byte value. AdvanceStage should stop at the last stage, MephistoSlain, instead of running past it. The switches already have a default case for anything unexpected.

The other scripts need the same kind of rewrite: the prophecy index, the pyramid statues, and every call to ChangeMap and Enter in the tests. The tests should pin down three things. First, AdvanceStage steps through each stage once and then holds at MephistoSlain. Second, the sub-stage saturates at LetterWritten. Third, DueDate() gives back the year-end rollover values that the existing due-date tests currently read straight from the flag words. The Tarn tests that leave through the west gate and re-enter from the overworld should keep passing with the named maps.